There is no way today to check, before writing anything, whether an output handle can actually accept output. A closed, invalid or unusable standard output or error handle should be reported up front as not open for output. The check must not write anything, because on a pipe even an empty write reaches the reader as a message.

The file already has helpers like IsConsole, and OpenInput returns an Error after consulting the fault injector. What is missing is a check for an output handle. The obvious probe is a zero-byte WriteFile, but on a message-mode pipe that write reaches the reader as a message of its own. So I avoid it and write a comment saying why, so nobody adds it later. Instead I reject the handle early with IsUnusable, then call GetFileType. FILE_TYPE_UNKNOWN is also a legitimate answer for some valid handles, so I only treat it as failure when GetLastError reports something other than NO_ERROR. I clear the last error first so an old value cannot mislead the check.

Both failures return kNotOpenForOutput with false as the second field. What that field means still needs a look against the Error type. Callers that set up stdout and stderr probably need to call this check, which is outside this file. Tests should cover three cases. An unusable handle is rejected. A valid pipe passes and its reader receives no extra message. A handle whose type is unknown but reports no error passes.